After the program writes a row, the next query over that table catches up by reading that row again. On a server that costs a round trip, even though the program already knows exactly what it just wrote. Queries that catch up with the program's own recent writes should use the values it wrote, as long as nothing has happened since that could have changed the row.

The header keeps per-table write logs: `rowWritten` logs a key, `unknownChange` raises the floor and drops the logs, and a rollback re-logs rows written inside the transaction. Catching up, `rereadRows` prepares a by-key cursor and reads every named key from the store. For rows this handle has just written that read returns what we sent. I'll keep the last written rows here, keyed by table and key, together with the column names they were written as. A lookup only answers when the names match exactly, because a query over other columns cannot use those values. Storing the rows beside the log makes invalidation simple. The store's `rowWritten` erases the entry, and the store's `unknownChange` clears everything. A rollback must drop them too; that path still needs a look.

The store needs only a small cap (kRowsKept, 64), so I'll keep an insertion-order deque. A row rewritten appears in the deque twice and is evicted only at its last place. The deque is also bounded at four times the cap. `rereadRows` then prepares the cursor lazily and reports `told` only if it actually queried. Tests should pin down three things. A just-written row is served without a query. A later write or an unknown change forces a real read. A mismatched column list falls back to the store.